Message boxes in Tavoclip always show their text and title in English, even when the rest of the interface runs in another language. Warnings and errors should appear in the user's language, so people who don't read English can understand what went wrong.

Right now MessageBoxSink::ShowMessage maps the MessageIcon onto a QMessageBox icon and hands the text straight to QString::fromStdString. An empty title falls back to "Tavoclip". The callers pass std::string, so nothing in this path ever reaches a translator. Other spots, such as the batch caption, are being moved onto a shared MessageTexts helper. I'll route both the title and the body through MessageTexts::Translate, so every message text is translated at one point. The alternative is to make each caller pass an already-translated QString. That would change the sink's string-based interface for every caller, and any text that arrives as a plain std::string would still go through untranslated.

The empty-title fallback stays a literal "Tavoclip", since it is the product name. I need to check how Translate handles text the frmMain callers have already run through tr() and then filled in with arguments. Looking it up again should just leave that text unchanged. A test should pin that a known source string comes out translated, and that unknown or already-translated text passes through as it is.